The error-window test file carries three long scenario tests for the error list: entry order and clearing, the resize rule for the list and hint band, and the double-click, Enter and Esc handling. These are to leave this file, together with the mouse-release helper that only they use. The file should keep its fixture and the tests for the operation texts. Related test files are being trimmed the same way. What matters is that the suite still builds cleanly, with no helpers left behind that nothing calls, and that the remaining tests behave exactly as they do now.

The fixture `ErrorListTest` sets the prompt host to auto-OK, owns a `TestHost` and a `frmErrorMsg`, and has two helpers. `Release` builds a `ui::ListMouseEvent` for a button and a row, puts it at x and y of 200, and passes it to `lvErrors.MouseUp`. `Column` collects one column's text across the list's rows. Three tests use the form. The first adds entries and checks their order and text, checks that clearing empties the list without changing visibility, and checks that showing the form is modeless. The second checks the resize rule. The list fills the width and leaves 400 below it for `lblHint`. A minimized window keeps the old size, and a window lower than that band gives a height of 0. The third checks that details appear only on the left release that ends a double click over an entry, that Enter on the focused entry shows the same text, that Shift+Enter is not handled, and that Esc unloads the form. The file then moves on to `OperationTexts`.

I am taking out all three form tests. `Release` has no other caller in this file, so it goes too. I will not keep it around for later. An unused helper in a fixture only hides the fact that the mouse path has lost its coverage. `Column` and the `host`/`frm` members stay in the fixture. I still need to check whether anything left in the file uses them. If nothing does, they are harmless but deserve a second look instead of a silent carry-over.

The other option is to keep the tests and cut them down, for example to drop only the resize checks. The point, though, is to move these scenarios out of this file as whole units. Half-kept tests would leave partial coverage that reads as complete. Removing them whole is easier to follow, and it matches what happens in the related files: `WizardExport` loses `AddBackupAgent` and `Lines` with the wrapped-service export test, the data-set tests lose `IsActive` with the tests that used it, and the remove tests lose the stopped-service case. In each place the helper goes in the same step as its last user. This matters most for free functions inside an anonymous namespace, like `Lines`, because a compiler may warn about them once nothing calls them.

As for edge cases, the behaviours these tests pinned down are subtle. A right release clears the double-click flag. A release over the empty part of the list clears it too. The flag is consumed by the release that shows the message. The band rule goes to zero height, not negative. After this, nothing in this file guards them. I should check whether the form's own code or another test still covers the flag handling and the resize rule. If not, I should note that these are no longer tested.

Nothing in the production code changes. `frmErrorMsg` and its list keep their behaviour, and only the tests go away. The includes at the top of the file may now be broader than needed, for example for key constants or mouse types. I will look at that, but I won't remove an include unless I am sure the remaining tests don't need it.

For verification, the file has to compile with the fixture as it now stands, and `OperationTexts` has to pass unchanged. The build should raise no unused-function warnings in any of the trimmed files. The test count should drop by exactly the removed cases and by nothing else.